On screens scaled above 100% (for example 150% or 200%), the pictures shown for an item in the exercise window and the trial window look blurred. They should be as sharp as the screen allows, keep their proportions, and still fill the same frame in design units.

Today `MontrerImageParDefaut` and `MontrerCompagnons` scale the loaded QImage to `iExplication->size()`, keeping the aspect ratio with smooth transformation, and give the result to the label as a pixmap. That size is in device-independent units. At a scale of 2, a 640×480 photo in a 160-wide frame is shrunk to 160×120 real pixels. Qt then enlarges it again at every paint, so the picture comes out blurred. The trial window's `bEcouterClick` has the same pattern.

I'll add one shared helper in the image utilities, `ImageDansLeCadre(image, cadre)`, and call it from all three places instead of patching each call site. It reads `devicePixelRatioF()` from the widget, scales once to the widget's size times that ratio, and tags the image with the ratio, so it still lays out at design size. Fractional ratios such as 1.5 need `QSizeF` before rounding to a size. The header gets a forward declaration of `QWidget`. A test should check, at factors 1, 1.5 and 2, the pixmap's device pixel ratio, its pixel size (160×factor by 120×factor), and that its device-independent size stays 160×120.